Every device list request rebuilds the whole list from the register, serializes it, parses it back into a JSON value and then takes the envelope to canonical form before signing. That is wasted work on a frequent call. Repeated calls should reuse the list while nothing shown in it can have changed, and the signed answer must stay byte-for-byte identical.

Today DevicesListStep calls GetDevicesList into a string, runs ParseCacheJson on it, and puts the parsed value into answer.private_response. The envelope writer then probably takes the whole thing to canonical text and signs it. If the parse fails, the step falls back to the empty groupcount "0" answer. All of this happens on every call, even though the list changes only with the register, the source's ListVersion, or the on-line window. Caching only the JSON string would still leave the parse and the canonicalization on every call. So I'll have TMachines::DevicesList keep, per group list, both the compact JSON and its canonical piece. The step hands that piece out through a new GatewayAnswer::private_text, using an aliasing shared_ptr into the kept entry so no copy is made.

One edge case matters: when the database gives invalid UTF-8, the canonical form is nullopt. That case must still answer with the empty-list failure, just as a failed parse does now. The envelope writer needs to build its text from the pieces, through GatewayEnvelopeText and SignCanonicalText. A test should pin down that the body and the log line are the same whether the step sets private_response or private_text, including for CJK text, emoji, runs of blanks and masked tokens. The include order also gets sorted.